Some texts still appear in French even when a language file is loaded. One is the thanks line under the welcome banner. Others are the menu background options, the chooser's tab titles, the icon file-name hint, the step slider tooltip, the picker's channel letters and the skin.ini editor's title. Translators need every visible text to go through the language file so the windows can be fully localized.

In buildWelcome the Label1 thanks line under the banner is passed as a hard-coded QStringLiteral. It never goes through designText, so a language file cannot replace it. The other windows have the same gap in several places, and the key table gets new entries for all of them. The thanks line gets its key, CMD63, and its built-in default keeps the same French wording word for word, so users who load no language file see nothing change. The geometry stays the same: QRect(24, 398, 409, 17).

I could move the string into some local per-page table. I'd rather use the shared key table, because the rest of the form already reads its captions through designText. The link labels next to it hold a URL and a proper name, so I leave them as literals. One thing a test should check is that designText("CMD63") returns the original sentence when no language file is loaded. Another is that a language file overriding CMD63 changes Label1's text.